Today the dialog session's job request always hands back a job, even when its secrets could not be sealed for the queue's filter. The reason is tucked inside the job, and every caller has to remember to check it. A job with unsealed secrets must never be submittable, so the request should yield no job at all, plus a message, when sealing fails. The options dump should still work.

Right now `DialogSession::jobRequest` builds the options, title, cups options and files, then stores whatever `sealer_.seal(job.options, cupsUser())` returns in `job.unsealedSecrets`. `submitFiles` tests that field before sending, and `noteUnsendableSecrets` tests it for its dry-run note. An unsendable job is still a complete `JobRequest`, so nothing in the types stops it from reaching `submitJob` if a check is forgotten. The sibling code is already moving to bool or optional results with a `std::string* error` out-parameter, and the sealer's `seal` now reports its failure that way too. So I make `jobRequest` return `std::optional<JobRequest>`, giving `std::nullopt` plus the message in `error` when sealing fails.

`jobOptions` is the catch. It feeds the dump, which must show every option even when the secrets cannot be sealed, so it cannot simply go through the new `jobRequest`. I split the building part into a private `unsealedRequest`. `jobOptions` calls that, attempts the seal, and ignores the failure, leaving the options as they stand. The header comments and the batch callers change to match. A test should pin down two things: a seal failure gives no job and a non-empty error, and `jobOptions` still returns the options in that case.